Flash and homogenisation runs with the Duan 1992 mixture model are slow. Forming the mixture sums redoes, every time, work that depends only on the temperature and on which gases are present. A flash at one temperature forms the sums for many trial compositions, and a homogenisation alternates between the liquid's and the vapour's at each temperature. I want these runs to be noticeably faster. Every pressure and fugacity coefficient must stay identical to the last bit, whatever was evaluated before it, including when different gas pairs share a temperature and when a fluid returns after several other temperatures.

Today `Parameters` does three things on every call. It rebuilds the per-gas cube roots rB, rC, rD, rE and rF from `Tr`. It walks `AllMultisets` for sizes 2, 3, 5 and 6; that function runs the recursive enumeration from scratch and folds the fractions into `weight` and `share`. And for each multiset it calls `CubedMean` with its `std::pow`, and for each pair or triple also `Codes` and `K1` or `K23`. Only the weights and shares actually depend on the composition. The cross coefficients B (with k1), F, C (with k2), G (with k3), D V^4 and E V^5 depend only on the temperature and on the gases at the positions. The multiset structure (counts, ways, the positions in order) depends only on n and size. So a flash over many compositions at one temperature repeats all of this, and so does enumerating the same patterns again and again.

I'll split it by what each piece depends on. The pure structure of each multiset, for n from 1 to 4 and sizes 2, 3, 5 and 6, is formed once in a static table. Each entry holds the counts, ways, per-position rest, member positions in order, and the members without one at position i. `AllMultisets` then only multiplies fractions. `Means_Of` and the new cross-coefficient step read counts from that table instead of building multisets with `mole` just to discard the weights. The temperature-dependent coefficients go into a small `Kept` cache. Its key is the bits of TK, n, and the gas codes `y[i]`, with unused slots set to ~0. `Parameters` reads that cache and keeps only the composition sums.

Caching the whole `Mixture` by temperature alone would be wrong: it depends on the fractions. Caching only per-gas roots would still leave the pow and k-factor work per multiset. The key must include the gas codes. Otherwise two fluids with different pairs at the same temperature would get each other's k1, k2 and k3, which is exactly the mistake the new test guards against. Using `Bits(TK)` rather than the double keeps distinct bit patterns distinct. `Kept` has to accept a capacity and a `std::uint64_t` key type; that needs a look in its header.

Bit-identical results constrain the order of operations. The product of fractions must run over positions in the same order the old nested loops used: q ascending, repeated count[q] times. The "others" product must skip exactly one member at i, in that same order. `ways` and `rest` must be computed with the same expression, ways * count[i] / size. The indices j into V2, V3, V5 and V6 rely on the table listing multisets in the order `AllMultisets` always produced.

Three further changes are cheap. `Small` calls `std::exp` only when G < 0, since exp(0) is exactly 1. `keptSums` and `keptIsotherms` grow to 16 entries, because the engines come back to a composition after four or five others. `Isotherm_Sums` gets a last-asked shortcut that compares all key bits at once. It keeps a pointer into `keptIsotherms`; that is valid because only `Isotherm_Sums` reads and fills that cache and it refreshes the pointer after every `Get`, assuming `Kept` storage does not move. The `filled` flag guards the first call, when the zeroed key might match. I also drop the duplicated FINISHED_SECANT include and add <cstdint>.

The test should evaluate pressure and fugacity coefficients over several fluids: distinct pairs, one pair at two compositions, and a four-gas mix. It should run them across more temperatures than the cross cache keeps, forward, then in reverse, then forward again, and demand exact equality each time. It should also check that two compositions of one pair still differ in pressure.